The shell and COM helpers have no unit tests, while the DLL path handling next to them does. These helpers decide which mail addresses are passed on to the shell, turn type words into COM variant types, convert text to and from variants (including values reached through a by-reference variant), and name failure codes. A regression in any of them would only show up when a script drives a real COM object or opens mail. I want these behaviours pinned down in the existing test file so that changes to the helpers are caught early.

The test file covers DLL path resolution and stops there. The shell and COM pieces have nothing guarding them, and their headers are remote/com.h and remote/shell.h. I add a second anonymous namespace after the first, include those headers there, and keep the new tests grouped under a "shell and COM pieces" banner so the two areas stay apart.

For the mail address check, mail_address_safe returns an int, 1 or 0, so I compare against integers rather than bools. I use a table. Ordinary addresses pass, and so do addresses with dots, hyphens, underscores and plus signs. The empty string is refused, and so is any address holding a space, a double quote, a dollar sign, a percent sign, a pipe, a tab, a control character such as 0x01, or DEL (0x7f). A null pointer also has to give 0 and not crash. Putting the address into the failure message makes it clear which case broke.

For com_type_of I check the spellings the helper probably accepts: VT-style short names like i1 and int, and wordier ones like integer, long, byte, single, currency, boolean, string, dispatch and variant. "CHAR" is in uppercase to confirm the match ignores case. Two words must come back as VT_EMPTY: "i8", which is unsupported, and the empty string. That shows unknown input is rejected and not guessed at.

For conversion, the test that catches the most is a round trip. I turn text into a VARIANT with com_value_from_text, render it back with com_variant_text, and compare against the expected rendering. The expected text is not always the input. Floating, currency and decimal values come back with six decimal places, so "2.5" reads as "2.500000". Booleans come back as $true or $false whatever the input spelling, and any nonzero number counts as true. I also wrap each value in a VT_VARIANT|VT_BYREF variant and render again, because arguments coming back from IDispatch calls are often by reference and the text helper has to follow the reference. I call VariantClear after each case so that BSTR and similar values are freed. One failure case belongs here too: asking for VT_DISPATCH by the name of an object that is not open must return 0. I leave the byref wrapper uncleared, since it does not own the inner value.

Last, com_status_name should give the symbolic names for DISP_E_UNKNOWNNAME and DISP_E_EXCEPTION, and an empty string for a code it does not know, such as E_FAIL. Callers probably print the result directly, so the empty-string fallback is part of the contract. These tests need VARIANT, VARTYPE and the DISP_E constants, which the COM header probably brings in. I still need to check that it pulls in the Windows headers, and that the test target links oleaut32 for VariantInit and VariantClear.